The detail sheet for a folder gives its estimated size on disk but says nothing about what is inside it or how much of that size it shares with other folders through hard links. Cleaning a project whose files are mostly linked from a package store frees far less than its size suggests, and the sheet hides this. The sheet should say how much of the size is shared and with what mechanism. It should show what cleaning the item alone would free, as the last value. It should also list the item's largest direct children, each with its size and a bar showing its share. Folders with nothing shared or listed should look as they do today.

Today the detail sheet shows value rows such as "Estimated on disk" and "Last changed", the selectable path, and the rebuild command. Nothing in it uses knowledge of hard links or of what sits under the item. A user can't tell why cleaning a 90 MB project frees almost nothing. Another item, typically a store, holds the same files. Nor can they see which child is the bulk of it. The review sheet is also getting a "freed" line that counts shared bytes, and the detail sheet should tell the same story for one item.

In the detail sheet I plan two additions and one extra row. After the existing values, and last so that it sits right above the sentence that explains it, comes a "Frees if cleaned alone" value. Below it goes a sentence: "<size> of it is shared with other folders <platform's sharedThrough text>." The wording comes from the platform texts, so it matches whatever the review sheet says. Then comes a grid of the largest direct children, one per row: the name, elided in the middle because it comes straight from the disk; a bar; and the size, right-aligned in monospaced digits. The bar is a custom painted capsule on a faint track. Its fill uses the colour of the item's kind at partial opacity, and its width is proportional to the child's bytes over the item's bytes. A plain progress bar would follow the widget style and fit the look poorly, so I'm painting the capsule myself.

There are a few edge cases. A child that is a tiny fraction of the item would paint as nothing. So the fill is never narrower than the bar's height and shows as a dot. The share is clamped to the range 0 to 1. The item's byte count used as the divisor is floored at 1 so an empty item doesn't divide by zero. An item with no shared bytes and no listed children must get neither the sentence nor the list, so ordinary folders look unchanged. The bar should repaint when the environment changes, since its colours resolve against it.

The scanner callback that the model takes now has a fifth argument. The fixture lambda in this test's setup has to gain a parameter to keep compiling, even though it ignores it. The plan sheet tests also change their constructor calls to pass a freed amount, which probably reflects the same measurement work.

For the tests, the existing plain-folder case should also assert that no shared sentence and no largest list exist. A new case opens the sheet on the project from the shared fixture pair. It pins three texts: the first value reads 89.7 MB on disk, the last reads 400 KB freed alone, and the shared sentence says 89.3 MB with the platform wording. For the grid, I check that the row count equals the number of largest children, that each name's full text matches, and that each size matches the byte formatting. For the bars, the widget's share is private. What matters anyway is what gets painted, so I grab the sheet as an image and walk the middle row of each bar. I take the fill colour from the pixel half a bar-height in, which lies inside the fill even for a dot. I count pixels whose summed channel difference from it is under 24 and compare the count with the larger of the bar's height and its proportional width, within 2 pixels to allow for antialiased ends. The failure message names the child, so a wrong row is easy to spot.